The desktop shell logs "[Tray] 系统托盘已创建" as soon as it creates the tray indicator. If no tray host ever takes the icon, nothing is visible, yet the log still reports a working tray. The log should say the tray exists only once a host actually shows it, and it should warn once when there is no host and the tray cannot be used. Separately, a SIGHUP (the terminal or session going away) currently kills the program without the orderly stop. It should end the program the same way SIGINT and SIGTERM do.

Right now the tray setup sets tray_created_ and logs "系统托盘已创建" right after set_menu. After that it creates the TrayHostWatch, and the watch reports host presence later through host_answered. So the message comes before we know whether anything will display the icon. tray_status already goes by host_present_, which means the log and the status can disagree. My plan is to change the creation-time line to say the icon is created and is waiting for a tray host. The definitive messages move into host_answered. When present is true, it logs "系统托盘已创建" exactly once, guarded by told_tray_shown_ through std::exchange. When present is false and no host has ever shown the tray, it warns once with told_no_tray_ that there is no host and the tray cannot be used.

The watch probably calls back more than once, as hosts come and go. The one-shot flags keep that from flooding the log. If a host disappears after having shown the tray, I don't warn, because the tray did work at some point. If the answer starts out absent and a host turns up later, the "created" line still gets logged once. Both flags are plain bools, like awaiting_host_, on the assumption that host_answered runs on the main loop.

For SIGHUP I register on_signal through g_unix_signal_add, the same way SIGINT and SIGTERM are registered. The default action would terminate the process and skip stopping the services. Tests should check three things. Normal startup logs "系统托盘已创建" eventually, not immediately. A start with no host logs the warning and never logs "created". SIGTERM and SIGHUP each exit with code 0 after "[Exit] 所有服务已停止".